The main window's File menu offers only Exit, so operators cannot save the panel settings and page choices they have set up, or load them again later. They have to re-enter everything by hand for each gateway. Add Open Plan... and Save Plan... items to the File menu, above Exit and set apart from it, so a setup can be reused.

Today BuildMenus builds the File menu with one QAction for ExitProgram and puts a second QAction for About_ straight on the menu bar. The same three steps repeat for each: create a QAction owned by the window, set its object name from the model's Name(), and Bind it to the ui::Menu. The form now declares OpenPlan and SavePlan as ui::Menu items with their own click handlers. Adding two more copies of that pattern would be noisy, so I'm pulling it into a private MakeMenuAction(ui::Menu&) that returns the action by reference. The window stays the parent, so ownership does not change. The header needs forward declarations for QAction and ui::Menu.

The File menu should read Open Plan..., Save Plan..., a separator, then Exit. About stays on the bar. The view test should check that exact order, including the separator. It should also check that triggering the item named SavePlan before a connect sets the status line to "Connect to GW-20 first". Finally, it should check that OpenPlan asks the file dialog with the plan filter.